A DIB's rows start 40 bytes into its block, after the header, so no row begins on a cache line. Today the split that runs a row's first pixels separately, so that the rest starts on a destination line, only happens in the DIB copy's own row loop. Any other caller of the DIB rules (SwapRedBlue24, CopyOpaque32, FirstByteOf32) gets the slower straddling stores: 32-bit at 1024 x 1024 takes 0.27 ms in one call against 0.25 ms split. Every caller of these rules should get the faster, line-aligned behaviour without having to arrange it.

Right now CPXMImageDIB::Copy goes through CopyRow. CopyRow asks PixelsToLineBoundary how many pixels remain before the destination's next line, using rule.destinationPixelBytes. It calls rule.kernel for that head, then again for the rest, offsetting the source by rule.sourcePixelBytes. In the kernel file, the non-streaming rule functions that PXM_DIB_RULE generates just call SwapRows, OpaqueRows or FirstBytes once. So the alignment split belongs to one caller and not to the rules themselves. I want to move it into the rules so that whatever calls them gets it.

I will add a small FromLine helper in an anonymous namespace next to the rules. It takes the rows function plus the input and output bytes per pixel. I will extend the macro with kInBytes and kOutBytes: 3/3 for the 24-bit swap, 4/4 for opaque 32-bit, and 4/1 for the first byte of 32-bit. The per-pixel sizes are compile-time facts about each kernel, so passing them at the macro keeps them next to the kernel instead of reading them from the rule table. The streaming twins stay as one call, since non-temporal stores have their own rules. The plain copies don't need the split because memcpy already aligns its stores. Once this is in, CopyRow in the copy file is redundant, and leaving it would just split twice, so I will delete it and call rule.kernel directly.

I also need to check the edge cases. When head equals width (a short row, or one that ends before the boundary), the second call gets width 0, so the rows loops must accept zero. When the destination already sits on a line, head should be 0. The 4→1 case offsets the source by head*4 and the destination by head*1, and that must match FirstBytes' layout. PixelsToLineBoundary probably uses kLineBytes, which now comes from RowKernel.h and replaces the allocator's local kLine. A test should compare each rule's output against a reference over destination offsets 0 to 63 and a range of widths, including 0, 1, and widths shorter than the head.